When a package is installed only because another package needs it, nothing in its saved package record says so. After the install, that fact is lost. The record should keep it and read it back, so a later removal can offer such packages for removal along with the package that pulled them in.

Today ManifestText writes the header fields, a "found\t1" line when Found is set, and then the file and backup lines. ParseManifest reads these back by key. TPackageManifest has no field that marks a package as pulled in by another, so the install request cannot pass that fact on. I am adding a boolean on the manifest and on TInstallRequest. The install machine and FindInstalled copy it across, and the text format gains a "dependency\t1" line. The line is written only when the flag is true and follows the same pattern as "found", so a record without it reads back as false.

Placing the line before the file lines moves later lines down by one. The "cut short" case in the manifest test must expect line 10 instead of 9. The round-trip test should set the flag and check that it survives a write and read. The header comment describing the format also needs the new line.